The native-program check can only be asked about a path, so a caller that already has a file open cannot get a verdict about the file it actually holds: the path may lead somewhere else by the time it is run. The check, its digests and the native test should also work on an open file's content and head. The host's table should be reached through the host's own folder handling.

Right now `allows`, `digestOf` and `hashOf` take a path. Each opens its own `Descriptor` and hashes or stats that descriptor. `isNative` also goes by path. So a launcher that has opened the program can only hand back the name, and the answer may describe a different file than the one it will run. The class also keeps `table_` as `root_ / "native.tsv"`, a plain joined path. Other host stores are moving to `TableFile` built from the host root plus a folder and a name. FileLock and FileStamp now go through HostDir, so this member goes too and the table is probably built where it is needed.

I'll add descriptor forms of `allows`, `digestOf` and `hashOf`. The path forms will just open the file and delegate to them, so both share one code path. For a head the caller has already read, I'll expose the native test as `isNativeHead`. The descriptor has to be read from its start whatever its current offset is. `digestOf(int)` keeps the `fstat` and `S_ISREG` check, so non-regular files give an empty digest. Opening with `O_NONBLOCK` stops a FIFO path from blocking the open. Tests should check that the path and descriptor answers match, that a descriptor left mid-file still hashes the whole content, and that a FIFO yields empty. They should also cover `isNativeHead` on ELF magic, "#!" and short or empty heads.